The class that reads and writes object files as 48-bit reals is called `f_real`. That is a terse, lowercase name unlike the rest of the codebase's type names, and it does not say what the class is. It appears in every signature that loads or saves an object body, so it is hard to read and awkward to search. The class should get a descriptive type name that matches project conventions, with no change in behaviour.

The class wraps a record file and an optional in-memory content string. Its member functions include reset, rewrite, open, readBytes, read, write, refuse, failed, status and close. It keeps the first failure it sees. For example, status reports the record file's status first, then contentsError, then layoutError, and refuse sets badObjectFile only when nothing has failed yet. None of that logic needs to change. Only the name `f_real` is the problem: it reads like a leftover lowercase identifier next to types such as Object3d and WireObject. I'm naming it Real48File because it is a file of Real48 records, which matches the existing Real48 and encodeReal48 names. I'm doing a plain rename rather than adding an alias or a wrapper, because an alias would leave two names in use.

Every qualified member definition has to move to the new name. So does the class declaration in its header, and every user of the type. Those users include Object3d's writeBody, readBody, readFrom, load and save, CompoundObject's body methods, and WireObject's body methods, readPoints, readLines and the readCount helper. I still need to search the whole project for any other mention, including tests and comments. The existing load and save tests should pass unchanged, since the byte layout and error codes stay the same. A build that fails on any remaining `f_real` is the real check.